Frames with 29-bit identifiers, such as 0x10000041 or 0x10000064, are currently mistaken for coil traces or telemetry. Their low 16 bits match those IDs, so they change the coil display, the RPM readout and the telemetry table. Such frames should only be logged, with their full identifier, and nothing should be decoded from them.

Today on_canResponse gets only a uint16_t CANID. Any ID from 0x41 to 0x44 goes to HandleMotorCoil, and everything else goes to MotorControlPage::frameReceived, which decodes telemetry against the configured base. An extended identifier gets truncated to its low 16 bits on the way, so 0x10000041 looks like coil 1 and 0x10000064 looks like telemetry message 0 when the base is 0x64. Widening the signal would touch every receiver. Instead I'll ask comm for the frame it is handing on (frameHandedOn) and treat the ID as whole only if frameId() is at most 0xFFFF. If there is no frame, I keep the old behaviour.

Only whole IDs get the coil branch. frameReceived gets an extra telemetry flag, defaulting to true so other callers don't change. When the flag is false it uses empty Texts, so the frame is still logged but no cell or label is touched. A test should inject 0x10000041 and 0x10000064, check that the log shows both in full, and check that lblRPM and the RPM cell keep their earlier values.